A damaged game archive goes unnoticed today. A .pxa file that is cut short, or that is not an archive at all, still mounts. The game then starts and fails later in confusing ways. The game should be able to tell such an archive apart at start-up and tell the player the data is damaged, while still serving whatever it can read.

The archive manager's LoadDirectory reads the header's entry count. It never reserves from that count alone, because the count is capped by what the file can hold, so a short file yields fewer entries than the header claims. Each entry's offset and size are taken from the directory without any check against the archive's real size. IsLoaded only says the directory was read. It cannot tell a whole archive from a truncated or overwritten one.

I keep the declared count and the archive size that LoadDirectory already has, and add a const IsIntact. It requires the archive to be loaded, the number of entries to match the declared count, and every member's offset plus size to fit inside the archive size. I do the sum in 64 bits so a large offset cannot wrap past the check. Reading stays as lenient as now, so a damaged archive still serves what it can, and the caller decides whether to fail the start. Tests should pin down four cases: a whole archive is intact; one with fewer entries than declared is not; one with a member running past the end is not; an unloaded manager is not.